Several comments explaining the nodal storage and the link imbalance in the pressure solve read like a log of past failures. They quote figures from earlier runs (watts, percentages, a link crawling at DTMIN) that nothing here reproduces or checks. The comments should give the reason for the present design, in the present tense, without stale numbers.

The comment above the Storage struct explains why the mass a node sheds or gains with its enthalpy is carried by the links' flows. It backs this with a past case: a sealed R22 ring that gave its sink 13 W (12 % of its load) more than an independent lumped model, and 22 W with a reservoir. The comment in FSUMGP on counting the pressure imbalance as a correction to the flow does the same. It says that counted against the flow, the imbalance "settled at twice its flow" and that a link without loss crawled at DTMIN. These figures are history. No test here pins them down, so they will quietly go stale and mislead whoever reads the code next.

I keep the reasoning and drop the record. Moved by flows beside the links', the shed mass would pay no friction, and the ring's circulation would come out too large while it boils. Counted against the flow, the imbalance would settle at twice the flow and the step would never converge. Neither function's code changes, so behaviour stays the same and the existing tests should pass as they are. The neighbouring test comments about DTMIN crawling and the ring balance history get the same treatment so the project reads consistently.